Three small problems come up when editing a DUE. When the despacho or embarque area is switched to non-bonded, the user is asked for each address field. Cancelling a box, or answering with nothing, should leave the field as it was or clear it. Instead an empty text seems to get written, so a null column probably stops being null. The recinto search buttons also stay usable outside a bonded area, even though the recinto was just cleared. Finally, cancelling the attribute description box still posts the attribute. These should behave as a user expects.

In `despachoAlfandegadoAlterado`, choosing "Não" clears `UNIDADE_DESPACHO_RECINTO`. It then loops over `localDespacho()` and, for each column, reads `d.text(coluna)` and writes back `m_prompts.entrada(...).value_or(atual)`. `embarqueAlfandegadoAlterado` does the same for `UNIDADE_EMBARQUE_REF_ENDERECO`. Both paths always call `setValue`, even on cancel, and pass whatever text comes back. For a null column, `text()` probably yields an empty string. A cancel would then write that empty string back, and the column no longer reads as null. An explicit empty answer has the same effect. So "cancel keeps it" only holds for columns that already hold text, and the user has no way to clear a field.

I want one helper, `perguntarColuna`, that asks with the current text and does nothing when the box is cancelled. When an answer comes back, it writes the answer, or writes a null `QVariant` if the answer is empty. Both bonded-area handlers then call it, and the loop body becomes a single call. I prefer this over patching each `value_or` in place, because the two call sites already duplicate the pattern and the null-on-empty rule should live in one spot. The helper needs a private declaration in the header next to `copiarNcm`.

`podeBuscar` currently returns true whenever the data is loaded, the target view is open and in edit mode. So the recinto buttons stay live after the user has said the area is not bonded. I plan to keep those three checks as an early return. After them, I branch on `regra.destino`: for `UNIDADE_DESPACHO_RECINTO` the result is `recintoDespachoHabilitado()`, for `UNIDADE_EMBARQUE_RECINTO` it is `recintoEmbarqueHabilitado()`, and any other rule returns true. Reusing those predicates keeps the buttons consistent with whatever already decides whether the recinto field is enabled. I still need to confirm they read the same "Sim"/"Não" columns the handlers test.

In `alterarAtributo`, the item and the attribute are put into edit before the prompt. Today a cancel still sets the old text and calls `atr.post()`. If the user cancels, I want `atr.cancel()` instead. If the item view is in `State::Editing` and `isModified()` is false, I also cancel it, so the item is not left dangling in edit mode just because of this action. The condition matters: if the user had already changed the item before opening the attribute box, those edits must survive. Only on a real answer do I set `ATRIBUTO` to that answer and post.

For tests, the bonded-area case should check the following:
- After answering "Não" for despacho, `podeBuscar` for `btnRecintoDespacho` is false.
- `btnRecintoEmbarque` stays true, since embarque was not switched.
- The CNPJ answer is stored.
- A cancelled longitude box leaves the column null, not an empty string.

It would also be good to cover an empty answer nulling a column, and the attribute cancel leaving the item unchanged and out of edit mode. One existing expectation streams a `QString` straight into the gtest message. It probably needs `.toStdString()` to print, so I will adjust it while I am in that file.